A demo recorded while the player turns a held piece backward, with Shift plus a right click or with the mouse wheel, plays back wrong. Playback only knows forward turns, so the replayed piece lies turned a different way than the player laid it, and the demo goes off course. Recordings should replay every turn so the piece ends up the same way it was laid.

Today FormMouseDown writes "<MouseRDown>" for any right press, Shift or not. FormMouseWheel records nothing and rotates directly. Playback replays a right press as one forward turn. So a Shift press is replayed as a forward turn, and wheel turns are lost. The fix stays in the recording. I count how many forward turns bring the held piece back to its own type: walk RotatesTo through the geometry, capped by the size of CompFishkaTypes so a broken chain cannot loop forever. A backward turn is then cycle − 1 forward turns. For Shift I write cycle − 2 press/up pairs before the normal "<MouseRDown>", because that press counts as the last one. I only do this when a piece is held. For the wheel, a delta of zero or less is a forward turn, one pair. Anything else is cycle − 1 pairs, and only in gsPlaying. I count the turns before Rotate changes the type. Adding a backward command to playback would also work, but it would change the demo format and the shipped recordings.

The test holds type "12" and records a Shift right click, which should give "14". It replays the counted presses from "12" with ReplayPress and checks they reach the same type. It does the same for a wheel step away from the player (+120), starting from "14". It also checks that a −120 step records exactly one press.